The code that draws a program button's face (the fill, the icon and, on large buttons, the two caption lines) and the fallback drive picture lives inside the main form's source. The drive picture is a member that writes into the form's own bitmap and picks its size from the form's state, so neither can be used or tested without a whole main form. The WM_DPICHANGED value is also defined privately in two places. I want button-face drawing usable on its own, with one shared definition of that message value, and no change in how buttons look.

Today the main form's file holds `ComposeButtonGlyph`, the helpers it relies on (`CreateCaptionFont`, which builds a 7-point "Small Fonts" face scaled by DPI, and `TextWidth`), and the member `TMainForm::DrawDrivePicture`. `ComposeButtonGlyph` is already a free function declared in the form's header, but it lives in the same translation unit as the form. `DrawDrivePicture` is worse: it resizes the form's `BtnImage` to `SystemIconSize(ShownBtnSize() == 0 ? isSmall : isLarge)` and paints a white background, a navy circle and a red pie slice. It reaches into form state for both its target and its size.

My plan is to move all of this into a dedicated button-faces module under win32, included from the form's file. `DrawDrivePicture` becomes a free function that takes the bitmap to draw into and the `SIZE` to use. `PaintButton` computes the size exactly as before and passes `BtnImage` in. The drawing then depends only on its arguments. I could keep `DrawDrivePicture` as a member and only move `ComposeButtonGlyph`, but then the drive picture would still need a form to exist, and that is the part I most want to be able to check in isolation. Passing the size in, rather than having the function read the button size, keeps the choice of small or large icon with the form, which knows what is shown.

The two private copies of `kDpiChanged = 0x02E0` exist because our headers target an older Windows. One is in the main form's anonymous namespace and one sits beside the form and panel class names. I'll define it once in the header that declares `TApplication`, with a comment saying why it is needed. Both files probably already reach that header through their includes. I still need to confirm that, along with every use of the name in both places, so nothing ends up with two definitions or none.

On behavior, I have to keep the details exact. `ComposeButtonGlyph` always fills the whole face first and returns before touching the icon when `btnSize` is below 0 or above 2, or when the icon has no handle. Size 0 stretches the icon to 17 by 18 scaled pixels with `COLORONCOLOR`. Size 1 copies it unscaled at the origin. Size 2 draws the upper and lower caption lines centred, at scaled offsets 3 and 15, opaquely on the fill colour, and then centres the icon in a 32 by 33 scaled box starting at (14, 32). The drive picture uses `w` for both axes of the ellipse and pie, so it stays a circle sized by width, and the old pen and brush are restored afterwards. None of this should change.

Other things need attention too. The header's declaration of `ComposeButtonGlyph` and the `DrawDrivePicture` member declaration come out of the form's header. The new header has to declare both free functions, and probably `CreateCaptionFont` as well, because `TMainForm::CaptionFont()` stays on the form and likely still builds its font through it. I'll check that call site. `TextWidth` can stay file-local in the new module.

Tests can now exercise these functions directly. I want a few things pinned down. With `btnSize` of 3, or with an empty icon, the face is filled uniformly and nothing else is drawn. Size 1 places the icon's pixels at the top-left. The drive picture resizes the given bitmap to the passed size and leaves a white corner pixel. A large-button face at 96 DPI has caption text near the top and the icon inside the expected box. A compile-level check that `kDpiChanged` is 0x02E0 and defined once would also help.